The test helper that opens a file through the menu has a special case: a null byte array means "don't write the file, reopen whatever is already on disk." Only one call uses it, to reopen the malformed sample after the first prompt was cancelled. That hidden meaning is easy to miss, and `{}` reads like "an empty file." I want the helper to always write what it is given, and that test to state the sample's contents both times. Each step then says plainly what is on disk.

Right now `openFile` writes `bytes` to the test folder only when they are not null. It then sets the next path on the prompts, triggers `openAction` and returns the current tab's object name. The one caller that passes `{}` is the malformed-file check. It first opens "odd.str" and answers Cancel. Then it opens the file again and takes the default, Open, relying on the earlier write still being there. The comment above the helper has to explain the null case. That is a sign the special case costs more than it saves.

I'll drop the null check and write unconditionally. In the test, I'll keep the odd contents in a local `odd` and pass it to both calls, so the reopen plainly uses the same text. Writing the same bytes twice makes no difference to the behaviour under test. The second open still gets the reading with missing and out-of-range pages, and the default answer still fills the page text. The alternative was a separate helper or flag for "reopen without writing." That is more machinery than one call site needs. The default argument `Book` stays, and every other caller already passes real contents, so they behave as before. I'll also cut the "(unless null)" wording from the helper's comment.

What the test pins down stays the same. The question offers Open and Cancel and names line 2, line 3 with Page_60, and the missing Page_1. After Cancel, Label11 still reads "Pages = 0". After Open, Bptxt holds pages 0 to 2 with an empty Page_1. I should search the tests for any other call that relied on the null skip.